The settings sheet's print preview gives no way to choose whether the device password appears on the page. Users want a "show password" option right in the preview. It should be off by default, and the page should redraw as soon as it is toggled, so nobody prints the password by accident.

PrintSettingsSheet opens a modal QPrintPreviewDialog over the main window, and the sheet it draws probably masks or leaves out the password. The only choice the user has is to print or not. I could ask through the prompt layer before the preview opens, the way other actions already show boxes through prompt_. But then the user decides blind and has to reopen the preview to change their mind. A checkbox inside the preview dialog shows the effect of the choice immediately. I plan to name it chkShowPassword, start it unchecked, and have toggling it trigger a fresh draw of the preview. The paint path then needs to read the checkbox state when it renders. I still need to check whether the PDF export path shares that drawing code, and what it should do with the password.

The test sets Settings to test::FullSettings(1) so a password exists. Because exec blocks, the test inspects the dialog from a zero-delay QTimer::singleShot. From there it finds the active modal widget as a QPrintPreviewDialog and locates the checkbox by object name. It asserts the box is present and unchecked, then checks it so the redraw runs, then rejects the dialog. A flag captured by the timer lambda proves the check actually ran.